The concurrent-exits test still declares its data columns and fetches its row values with QTest's two-step boilerplate, while neighbouring tests already use the shared test helpers for this. It also checks the distinct voucher count, the row count and the remaining stock with three separate queries and three comparisons. Bring this test in line with the others so it reads the same way, and have a failure show the whole resulting state at once.

Today salidasSimultaneas_data declares "cadaUno" and "aceptadas" with two QTest::addColumn calls, and the test body pulls them back out with two QFETCH lines. Other test files in the project already use pruebas::columnas to declare columns and pruebas::fila to fetch a row as a structured binding. The data rows can stay exactly as they are: "the voucher both proposed" with 1 and 2, and the 500-each-from-300 case. So I declare both int columns in one call and bind cadaUno and aceptadas with a const auto destructuring. The types and names have to match the data function, or the fetch breaks.

The final checks build a count string and compare base.valor three times. A failure there shows only one number and hides the other two. I fold the checks into one base.filas query over movstk where tipomov='SA'. It selects the distinct comprobante count, count(*), and the article's stock as a scalar subquery. I compare the result to a single row formatted as "%1 %1 %2" from aceptadas and 300 - aceptadas. The aggregate always returns exactly one row, even with no matching movements, and the subquery assumes articulosConStock makes a single article, as the old stock query already did. The datos::comprobar check and the message checks stay unchanged.